The XLSX export labels its column headers with the internal column names, and sizes each column from those names too. The sheets should show the human-readable column titles in the header row. Column widths should match those titles, so the headers read properly and fit.

In writeXlsx, each column's width is currently set from info.name's length plus 3, which leaves room for the filter button. Each new worksheet's first row is filled from table.header(). Both rely on the raw name rather than a display title. So what users see in the spreadsheet is the internal identifier, and the widths are computed from text that is not what appears. I want the header row and the width calculation to use the same string, the title, so the column fits its visible label.

I'll switch the width to info.title().size() + 3 and loop over table.titles() when writing row 0 with the bold format. The rest of the sheet setup stays as it is, including freezing the first row. Other exporters and anything else that calls header() probably need the same change; I should check them. A test should check that header cells hold the titles and that each width equals title length + 3, including for titles with non-ASCII characters.